The template host's main and the desktop SDL host's main each carry their own copy of the same run. Each begins the --record/--play/--trace session, reports a failure on standard error, enters the picture folder, calls WinMain and ends the session. The copies have already drifted in their comments, and a new port copied from the template would bring a third. Every host should run the game the same way, with one shared definition of the run and its error reporting.

Today each host's main builds a sim::Session from chosen.recordPath, playPath and tracePath and calls sim::BeginSession. On failure it prints "kawauo: " plus the reason to stderr and returns 1. Otherwise it calls platform::EnterPictureFolder, then WinMain with an empty command line and SW_SHOWDEFAULT. After that it calls sim::EndSession, and a failure there turns a zero status into 1. The only real difference between hosts is the folder passed to EnterPictureFolder. The template passes an empty path, and SDL passes ProgramFolder(). That difference makes it a natural parameter.

I'll put the whole sequence into the session module as sim::PlayGame(chosen, programFolder), returning the status. Each main then keeps only its own setup (options, settings, language, outline) and its FinalStatus. SDL also keeps its SDL_Quit. The session module already owns Begin/EndSession, so it is a better home than a new file. It now needs picture_folder.h and win.h, and those leave the hosts' includes, along with the template's <cstdio>. The header takes options.h and <filesystem>.

The ordering has to stay the same: the session is begun before the working directory changes, because the command-line names are relative to it. A test should pin down three things. A BeginSession failure returns 1 without running WinMain. An EndSession failure turns a zero exit into 1 but leaves a nonzero status alone. The status returned matches WinMain's otherwise.